The settings dialog (設定) is hard-coded in Japanese. Its window title, the three check-box captions, the hover-mark option, the display-size label and its "fit to screen" choice, the restart note and the Cancel button all appear in Japanese even when the rest of the game runs in English. The other dialogs, such as the game result, month result and record room, are being made translatable, and this one should follow. When an English translation is active, every user-visible string here should show in English. The longer English sentences must not be clipped by the fixed-size controls.

Today `Rule`'s constructor builds every caption with `QStringLiteral` Japanese text. That covers the window title, the `captions[]` array for the three `Check1` boxes, `HoverMarkCheck`, the scale label, the first `ScaleCombo` entry, the note about the size taking effect on next start, and the cancel button. None of these pass through Qt's translation machinery, so an installed translator has nothing to look up and the dialog stays Japanese. The percentage entries in the combo are built from `"%1 %"` plus a number, so they are language-neutral and can stay as they are.

The fix follows the same route the neighbouring dialogs are taking: wrap each user-visible string in `QCoreApplication::translate` with a context of its own. I'll use "RuleDialog" so that lupdate collects these strings under one heading, apart from "GameResult", "MonthResult" and "RecordRoom". Using `tr()` would also work because `Rule` is a `QDialog`. However, `translate` with an explicit context matches the other files, and the context name stays stable whatever the class is called. That means I need the `QCoreApplication` include. The Japanese source text stays as the key, so with no translator loaded the dialog looks exactly as before.

Object names such as "HoverMarkCheck", "ScaleCombo" and "Command2" are identifiers, not text, and must not be translated. Tests or lookups probably rely on them. The OK button's caption comes from a line I'm not changing, so I should check what it is. If it is plain "OK" it can stay literal.

Layout is the harder part. The controls are placed with `ControlMove` at fixed pixel sizes and positions. The check boxes are 235 wide, and the label, combo and note sit at fixed x offsets of 25 and 115. English sentences like "Mark the field cards a hand card takes" are much longer than the Japanese and would be clipped at 235. Resizing each widget by hand per language would scatter language checks through the constructor. The other dialogs call a shared helper from `ui/english_layout.h`, so I'll do the same. After all controls are built I'll call `EnglishOpenColumn(this, 230, 90)`. The game-result dialog calls it with values like (150, 20) and (200, 30), so the arguments appear to be a column position and an amount to open there. I read it as widening the dialog by 90 from x=230 rightward when English is active. What exactly it moves or widens (the 235-wide check boxes cross x=230) I still need to confirm in the helper. The call has to come last, after every widget exists, or later widgets would miss the adjustment. The OK and cancel buttons at x 40 and 140 sit left of that column, so they should not move.

Edge cases: under Japanese the helper must do nothing, so the existing geometry stays pixel-identical. The title bar also grows longer in English, but that is handled by the window manager. Besides this file, the translation source (.ts) file needs entries for the new "RuleDialog" context, with English text for each of the nine strings.

A test should pin down two things. With no translator, the captions still match the Japanese strings. With an English translator installed, the check boxes and `ScaleCombo`'s first item show English text. It should also check that each check box's width covers its `sizeHint` so nothing is clipped. Finding widgets by object name keeps the test independent of language.